The error-message code builds text views of strings by hand from the raw pointer and length, and guards the not-set case separately at each spot. The string class now offers one way to get a view, used across the text readers. Error formatting should use that same way, with identical output.

Today `NameInMessage` and `StderrPresenter::Present` each build a `std::string_view` from `CStr()` and `Length()` themselves. `Present` also checks `IsOk()` and falls back to an empty `std::string`, because `CStr()` on a string that is not set cannot be trusted. Other code is moving onto `CStringa::View()`, including `SameFolded` and the enum readers. Keeping hand-built views here means two idioms and two separate guards to keep in step.

I switch both spots to `View()`. In `Present` I drop the `IsOk()` ternary, which is only correct if `View()` gives an empty view for a string that is not set. I need to confirm that before relying on it. `NameInMessage` keeps its early `IsOk()` return, because there it returns the name unchanged rather than converting it. A test should check that presenting a message that is not set still writes only a newline to stderr. It should also check that a UTF-8 name still comes out as Windows-1252 with the same bytes as before.